The history view decides privately how to label its time axis and its hover read-out: how the span picks hour-and-minute, weekday-and-hour or month-and-day labels, and which date patterns go with each. Other charts need the same choices. Keeping a separate copy here risks the history charts and the other charts drifting apart. The history view should take these rules from the single shared source the charts use. Its behaviour must stay the same: the same span thresholds, inclusive at 6 and 36 hours, and the same hover text.

Today xAxisDateFormat compares the span with kHourMinuteSpanLimit (21600) and kWeekdayHourSpanLimit (129600), both inclusive, and returns a local AxisDateFormat enum. axisDatePattern turns that enum into a QLocale pattern. It switches to 12-hour patterns when the locale's short time format contains an 'a'. hoverTimeLabel hard-codes "MMM d, h:mm AP" for spans above the weekday limit and "ddd h:mm AP" otherwise. These thresholds and patterns duplicate what the shared chart date-axis rules in views/charts/DateAxisFormat.h are meant to own.

I'll make HistoryPresentation a thin client. xAxisDateFormat stays, because HistoryViewModel and the tests call it, but it returns the shared DateAxisFormat and forwards to DateAxisRules::formatForSpan. hoverTimeLabel keeps its QLocale formatting and takes its pattern from DateAxisRules::readoutPattern. The local enum, axisDatePattern and both span constants go away, so nothing can disagree with the shared source. I could keep the constants and compare against them, but that would still be a second copy of the rules. The header includes the shared header and keeps a comment that states the thresholds. HistoryViewModel::xAxisDateFormat changes its return type to match.

The test must pin the boundaries exactly: 0 and 21600 give hour-minute, 21601 and 129600 give weekday-hour, and 129601 gives month-day. It should check the axis text through the shared label function and the hover text at each boundary. The German 24-hour check was written against axisDatePattern and goes away with it. If locale-specific axis behaviour matters, it probably belongs in the shared rules' own tests, and that needs a look.